When the test programs run side by side under Wine, a shell command sometimes fails because cmd.exe itself could not be started. Today that case surfaces as a failing exit status of -1 (or a failed pipe open), and the test fails even though the command never ran. Starting the program inside cmd.exe already gets a few retries. The same should hold when cmd.exe itself fails to start, for both the plain-run and the capture-output paths. Spurious failures like these make the test runs flaky.

RunShell calls std::system in a loop of kShellStartTries attempts. On Windows it retries only when the exit code is kShellCouldNotStart (9009), which is cmd.exe saying it could not start the line's program. RunShellOutput does the same around _pclose. It also returns -1 right away when popen or _popen gives a null pipe. When cmd.exe itself fails to spawn, system and _pclose give -1, so that case drops out of the loop as an ordinary failure. A null pipe is really the same situation and also gets no retry.

I'll name -1 as a second "never ran" code and put the test in one small predicate, LineNeverRan. Both functions then break out of the loop on the same condition instead of repeating #if _WIN32 blocks. On non-Windows the predicate always returns false, so the POSIX behaviour stays a single attempt. A null pipe becomes kShellNotStarted and goes through the predicate too: on Windows it retries, elsewhere it returns -1 as before. I move the break after the #if/#else so one check covers both pclose variants. Retrying on -1 is acceptable because, like 9009, no program of this project exits with it, and the comment needs to say so. I still need to check ExitCode, to be sure it passes -1 through unchanged on Windows.

One edge case: after the last try, nExit stays at whatever the last attempt gave, -1 or 9009, so the caller still sees the failure. A test should fake a start failure, or at least check that a normal nonzero exit such as 1 is returned after a single attempt, and that 9009 and -1 are retried at most kShellStartTries times on Windows.